When a frame is converted straight into the window's pixel memory, only the display server reads those pixels afterwards. Today they still go through this processor's cache and push out data the emulator needs. The converter should be able to write such output past the cache, with identical pixels.

Right now FrameConverter takes only a PixelOrder. convert always writes through the cache, using the AVX2 gather line or the plain one. In the window case with no repeated surface, the output goes into a surface that this process never reads again, so filling the cache with it is wasted. The converter cannot tell that case apart from others, so the caller has to say so. I'll add a second constructor argument, defaulting to false, and keep it in a member so convert can choose streamed stores. A per-call argument would mean changing every convert call site.

Streamed stores are only legal on a 32-byte-aligned destination with a pitch that keeps each row aligned. The factor-1 path is also the only one where the gather writes the final rows directly. With factor above 1, rows are spread and then memcpy'd. So the flag is just a hint, and convert falls back to normal stores otherwise. It needs an sfence at the end. lineConversion has to pick the streamed or normal gather. The test should run with the flag on, using aligned and unaligned pitches and factor 2, and check that pixels match and that memory beside and below the lines stays untouched.